The per-voice distortion stage and pink noise are still placeholders. Distortion passes samples through unchanged, so the Distort Mode setting has no effect. Pink noise is just plain white noise from the shared random source. The voice mix needs real distortion that follows the selected mode. Each unison lane, and the global path, needs its own proper pink-noise generator so noise sources sound right.

Today `distortSample` returns its input and `doPinkNoise` returns `engine.random.bipolar()`, so every generator index draws the same white noise. I am giving the engine state an array of pink-noise generators, one per lane and then one global, 65 in all. The generators get their own seed, `pinkSeed`, instead of drawing on `Random15`. That way filling pink noise does not shift the sequence other random consumers see.

The voice mix needs to know the distortion mode. Reading `tag::DistortMode` for every voice in every frame is wasteful, so I cache it in `NoteState::distortMode`. `updateFilterRare` fills it until the filter's block lands, and the mix reads `engine.notes.distortMode` once per call. The header also has to pull in the pink-noise definitions. The mix stage now prepares distortion params per voice from `dsp.distortDrive`. It carries a sign across lanes for the "Square" mode, and the DC blocker moves into a per-lane object.

Tests should check that switching Distort Mode changes the output. They should check that each generator index produces independent pink noise. They should also check that seeding is deterministic from the initial seed of 1, so renders repeat.